The JSON output test file has two spots whose layout breaks the project's formatting style. In TypeOf, the nested ternary that maps a Doc to its type name has its first branches crammed onto one line while the rest are aligned underneath. In the test that checks every command's JSON shape, the list of commands passed to Oks overflows the column limit. Both should be reformatted to match the formatter's output, with no change in behaviour.

TypeOf chains conditionals over is_null, is_boolean, is_number, is_string and is_array, and falls back to "object". Right now the null, boolean and number cases share the return line, and only the later cases sit one per line in an aligned column. That makes the mapping hard to scan and is probably not what the formatter would produce. I want one condition and its label per line, with the colons lined up and "object" at the end. The order of the checks stays as it is, so every value gets the same type name as before.

In EveryCommandPrintsTheShapeItsManualPageGives, the first line of the Oks argument list runs past the column limit because of the concatenation with kManual.string(). I rewrap the list so no line overflows. The strings and their order stay exactly the same, and so does the call to Oks. No new test is needed, because the existing JSON shape test covers TypeOf and the command list, and it should pass unchanged. I should still run the formatter check to confirm the file is clean.